The benchmark's per-frame triangle figures are incomplete and rest on the wrong source. Draws issued through glDrawRangeElements are not counted at all, so draw and triangle totals can come out low. Shadow-pass triangles are attributed by reading a flag from the renderer's own model code, which ties the measurement to renderer internals. I want every draw the driver receives counted, including range-element draws. I want shadow triangles attributed by the benchmark's own knowledge of which pass is running, and the report's per-level table to show total triangles per steady frame next to draws.

Right now the hook file includes render/Model.h only so that countTriangles can test shadowPassActive when a GL_TRIANGLES draw arrives. That makes the benchmark's instrumentation depend on a renderer global whose meaning belongs to the model code, not to the benchmark. The benchmark already knows when each pass starts and stops, because beginTimedPass and endTimedPass bracket every pass for the timer queries. The pass observer is the natural authority on whether the shadow pass is running.

So I'll keep a file-local countingShadowPass flag in the hooks. I'll expose a small countShadowPassTriangles(bool) setter declared next to callCounts. beginTimedPass calls it with pass == FramePass::shadow, and endTimedPass calls it with false. With that in place the Model.h include can go. A non-shadow pass that begins sets the flag to false anyway, so a missed end can at worst leak into the next begin and no further. Draws issued outside any timed pass are never counted as shadow. I considered keeping the renderer flag and just adding the new hook, but that leaves the coupling in place, and I suspect it is why the figures were hard to trust.

The second gap is glDrawRangeElements. The loader pointer is not wrapped, so those submissions never reach countTriangles. Draw counts and triangle counts both miss them. I'll save __glewDrawRangeElements into realDrawRangeElements and install countDrawRangeElements in its place, the same way the other entry points are handled. The wrapper counts first and then forwards every argument unchanged. Like the other paths, it adds count / 3 only for GL_TRIANGLES, so strips or other modes still add a draw but no triangles. installGlHooks must run after GLEW has loaded the pointers, as it probably already must for the existing hooks.

On the reporting side, LevelFigures gains a triangles field. summarise divides the counted triangles by the steady-frame count, as it does for draws. The table gets a "tris" column between draws and unif, the header format grows by one field, and the legend explains the column. A test should pin down three things. Triangles from range-element draws appear in both the draw and triangle totals. Shadow triangles match only what is drawn between the shadow pass's begin and end. The shadow count stays zero when no shadow pass runs.